In `times_to_play`, the statement that computes `times` runs past the column limit used across the codebase. Other files also have over-long or hand-wrapped lines and out-of-order includes. The code should read the same as code laid out by the project's formatter, so future changes show only real edits and no layout noise.

`times_to_play` first checks that the confidence level lies strictly between 0 and 100 and that p lies strictly between 0 and 1. It then computes `times` as the log of one minus the confidence fraction, divided by the log of one minus p, and rounds that with `nearbyint`. The logic is fine. The only problem is that the whole division sits on one line next to the `const double times =` declaration, which makes the line wider than the limit the rest of the project follows.

I'll break the line after the `=` and put the whole expression on one continuation line with a four-space continuation indent. I won't split it inside the division, because that would go against what the formatter produces. Nothing else in the function changes: the validation, the rounding, the finite and range check against the int32 maximum, and the failure returns all stay as they are. No test needs to change, since behaviour is identical. The real check is that the formatter leaves the file untouched afterwards.